When another program, such as a sync client or an editor, is still writing the data file, a save today can read that half-written version and merge it into the list as though the missing lines were deletions. A version that is empty or cut off mid-line then wipes out entries without a word. The same is true of a genuine version that drops most of the list. The save should wait briefly for such a writer and fail cleanly if the writer keeps going. Damaged or sweeping versions should never cost the user entries silently: the list as shown should be rescued, and the user told.

Right now, when save() finds a file whose status does not match what we loaded or last wrote, it reads the file at once and hands it to mergeTheirs. mergeTheirs can only answer Merged, Unchanged or Impossible, and it does not care whether the other program has finished writing. A truncated or zero-length file is therefore taken at face value. Lines missing from it count as lines the other writer removed, and the merge drops them. That is the cause. The merge cannot tell damage from intent, and nothing checks whether the file is still moving.

First I make save() wait for quiet. Two looks a moment apart have to agree before we read. I bound this with a deadline computed once per save, now plus kPatience (400 ms), and pass it as giveUp to both the new waitUntilQuiet and mergeTheirs. That way every pass of the retry loop shares one budget instead of stacking waits. If the file never settles, save throws a new StillBeingWritten. It derives from StoreError so existing handlers still catch it, but callers can pick it out: closeEvent ignores the close and retries a few times before it shows the error box. mergeTheirs gains a NotYet result for a file found moving during the merge. Its MergeBase default goes away because every caller now has to supply giveUp.

Second, waiting does not cover a writer that crashed and left a cut file. So I treat two shapes as damage rather than deletions. One is a version that is empty where there were lines. The other is a version that ends inside a line, detected by endsInsideALine. For those, only the whole lines come in, through wholeLines. A real version that removes most of the list (removesMost: at least three removed and more than half of those shown) is still merged, because it may be intended. In both cases rescueShownList first writes the list as the user saw it to a copy. A Damage record goes into mDamage, and takeDamage hands it out the same way takeNotices does. The UI folds that into a single dataFileNotice alongside the other-versions notice, and it refocuses the editor's entry when a merge changed the list.

Tests should cover several cases. A file that grows during the wait gives StillBeingWritten, and both the file and the list are untouched. A file that settles inside the patience window merges normally. An empty file and a file cut mid-line remove no entries, produce a damaged record and a rescue copy, and take in only the whole lines. A version that removes exactly half of the shown entries is merged without a Damage record. One that removes more than half, and at least three, is merged but reported. One that removes only two is never reported.